A recruitment or promotion list's pointer can lead into one of the game's own pointer tables: into its own table, or into the release's other one. Today the editors show such a list anyway. Picking a class in its slots then rewrites pointer bytes, which silently moves other lists. Such lists should be refused with a clear message saying they lie inside a pointer table, and the image should stay unchanged. A list that ends just where a table starts should still show.

Right now ClassSlots::select refuses a region only when its bytes fall outside the image. It returns a bool, and both windows turn false into Messages::beyondImage. A region whose shown slots overlap a pointer table passes, and editing it would corrupt pointers. The check belongs in select, because it knows how many slots are shown (shown(region)). I give it the tables to guard and test whether region.start through region.start + count - 1 overlaps any of them. That means only the bytes that would actually be edited are checked, so a list ending right where a table begins is still accepted. A bool can no longer tell callers why a list was refused. So select returns an outcome: shown, beyond the image, or in a pointer table. A static refuse helper picks the right message, using the existing beyondImage for the first case and a warning that names the hex address for the second.

Each window passes its own table and the release's other one. RecruitLayout needs a promotionPointers field, so its constants are rebuilt from the shared table constants. PromotionsWindow needs recruitPointers. PromotionsWindow's reset lambda becomes a showNoClass helper. The test points rows into each table and expects the warning text to mention "pointer tables", with no visible slots and no bytes written. It skips the other-table row where that table is beyond the 16-bit pointer window, and it checks that a list ending at the table still shows two slots.